A small compressed TIFF can declare enormous dimensions, so the reader tries to allocate and decode a huge picture from a tiny file. Reading a page should refuse images whose pixel count is unreasonably large, with a clear "not supported" error, rather than exhausting memory.

Right now readNextPage calls describeDirectory to fill a Layout, then checkChunkData against the source, and then goes straight on to build the raw TxImage from layout.width and layout.height. checkChunkData probably only confirms that the strip or tile bytes exist in the file. With compression, a few kilobytes of strips can still claim a picture thousands of times larger, so nothing stops a huge allocation. The fix is to reject oversized dimensions before any image is created, returning TX_ERROR_NOT_SUPPORTED.

I don't want a TIFF-only cap. Other decoders likely face the same issue, so I'll check width and height against the project-wide limit in files/decoded_size.h and reuse its shared message. That keeps every format in agreement. The check belongs after checkChunkData, so files with truncated strips still report that error first. The helper has to handle width times height without overflow. Tests should cover a tiny compressed file declaring huge dimensions, which should fail with the pixel-limit message, and an image exactly at the limit, which should still load.